There is no way to edit the clip region from the main window today. The status line's clip panel only displays the current bounds, and the Clip entry in the menu bar does nothing. Users need a way to open a dialog that edits the four clip bounds and turns clipping on or off. It should open from the menu entry and also from a click on the right part of the status line. Once the dialog is closed, the panel should show the new values.

ClipanzeigeSetzen currently builds Panel[3]'s text inline from Doc.Dialog. If Clipaktiv is set, it formats "s59" with ClipUnten, ClipOben, ClipLinks and ClipRechts. Otherwise it shows "s60". The clip dialog needs the same wording, so I am moving that formatting into a free function, Clipanzeige, next to the new TClipform. ClipanzeigeSetzen then just writes its result into the panel, and the text cannot drift between the two places.

For the status line, the QStatusBar is only a local in StatuszeileAnlegen. It has to become the member StatusBar1 so I can install TForm1 as its event filter. The existing eventFilter already handles ZF. I am adding a branch for StatusBar1: on a MouseButtonPress whose x position is beyond 360, it calls Clip1Click with the window and Clipform and returns true to consume the press. Presses further left still fall through to QMainWindow::eventFilter. That threshold is a plain pixel cut-off, not a panel boundary, so it may need another look if the panel widths change.

Clipform must already exist by the time either path fires. The menu action and the filter both dereference it. Tests should pin down three things. A press right of 360 opens the dialog and a press left of it does not. After valid input the panel text matches Clipanzeige for the edited Dialogwerte. Invalid numeric input keeps the dialog open.